The source files no longer share one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Trailing comments sit three spaces after the code in some places and one in others. Wrapped conditions put `&&` or `||` at the start of the next line in one file and at the end of the line in another. Short `case` labels take two lines here and one line there. I want every file brought to one consistent style with no change in behaviour, so that later changes produce diffs that show only real edits.

This file works correctly. Its problem is layout, and the other files that change with it have the same problems. The event filter's switch puts `case QEvent::ActivationChange:` on one line and `break;` on the next, and does the same for `default:` and `return false;`. Trailing comments such as the one after `frameExtra(window_)`, after `awaitFontWarmUp()`, and after `setAttribute(Qt::WA_QuitOnClose, false)` sit three spaces from the code. In the single-shot lambda, the `w->resize(...)` call runs well past the usual width. In the opposite direction, the `makeButton` signature is broken across lines even though it would fit on one line at the width used elsewhere, and the `part` selection in `captionRoom` is broken at its `:` even though the whole ternary would fit on one continuation line.

The cause is that the code was never run through one formatter configuration, or was run through different ones. I could hand-fix only the worst lines, but that leaves the next person to guess the rules. It is better to settle on one set of rules and apply them to every file mechanically.

The rules I'm applying come from what the files already mostly do:
- Trailing comments get a single space before `//`.
- A short `case` label and its single statement share a line.
- Long expressions wrap with the binary operator left at the end of the broken line, not the start of the next. The other files have `&&` and `||` conditions that need this.
- Column width is somewhat over a hundred. That width joins the `makeButton` parameters onto one line and splits the `resize` arguments after the first `std::max`, with the second aligned under the first.
- A ternary that fits once moved below its `=` goes on its own indented continuation line, as the `part` selection in `captionRoom` will.
- Long `.arg(...)` chains break one call per line when they don't fit.
- Aligned member comments in a header collapse to the narrower alignment the shorter gap gives.

None of this touches tokens, so behaviour cannot change. Still, I need to watch a few spots where a formatter can alter more than whitespace. Comments that carry meaning have to stay attached to the same statement. That covers the note that `frameExtra` remembers the frame for this window and the next, and the note that `finished` lets Escape close the help viewer. Collapsing the `case` labels must keep the fall-through from `Show`, `Paint` and `WindowActivate` into the `break`. That works as long as only `ActivationChange` and `default` are joined with their statements and the earlier empty labels stay as they are. String literals and `QStringLiteral` contents must not be rewrapped. Lambdas passed to `QTimer::singleShot` and `connect` should keep their capture lists intact.

The same pass has to cover the rest of the code:
- The translation helper's placeholder scanner.
- The inspection class with its long `fault` message.
- The matching window header.
- The focus-follower and Enter-key filter.
- The setup dialog's constructor and constants.

Doing them together is what makes the style consistent. Formatting one file alone would just move the inconsistency to a different place.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The check that actually pins this down is running the formatter a second time over everything: it should make no further changes. If the project has a CI step or a hook for formatting, it probably needs a look so that it uses the same configuration and new code stays in this shape. Reviewers should be able to confirm the change is whitespace-only by diffing with whitespace ignored. The only differences left should be line joins and splits.